When a node loses its registry, it drops to peer-to-peer announcement straight away. That includes cases where it was registered a moment ago and the registry is only restarting or briefly unreachable. Every node in the facility then starts announcing itself at the same moment, which is noisy and unnecessary for a short blip. A node that has never found a registry should still go peer-to-peer immediately. A node that has lost its registries should only do so once they have stayed away for a while.

In registration::run, set_state(false) puts the node into peer-to-peer mode. The loop calls it in two places: when candidates() returns an empty list, and when every registry in a round has failed. The `known` flag records that the node registered at least once, but nothing uses it to soften that fall-back. A registered node whose registry restarts therefore flips to peer-to-peer on its first failed round, and so does every other node in the facility.

I want a grace period measured from the last time a registry actually held the node. I'll track last_contact as a steady_clock time point. It starts at loop entry, moves forward on a successful registration, and also moves forward on every heartbeat whose status passes healthy(). Refreshing it on heartbeats matters. Without that, a node registered long ago would have a stale timestamp and would skip the grace period the instant it failed. A small lambda replaces both set_state(false) calls. It goes peer-to-peer when !known, or when now minus last_contact is at least 30 seconds. Putting the check in one lambda keeps both fall-back paths consistent. I could have required a number of failed rounds instead, but a time bound tolerates outages of any shape, and the loop already waits about a second between failed rounds.

Edge cases: a 404 heartbeat does not refresh last_contact, and neither does any other unhealthy status. The node then re-registers, and its grace clock keeps running from the last good contact. set_state(true) still happens right away on registration. A test should check three things: a never-registered node goes peer-to-peer at once; a registered node whose registry vanishes stays out of peer-to-peer for under 30 seconds and switches after that; and healthy heartbeats keep pushing the deadline out.